Several tool windows each build the same top toolbar by hand: they set the window flags, set the Song 14 font, make a zero-spacing vertical layout, add a "ToolBar1" frame with the same margins and spacing, add buttons and separators, then add a trailing stretch. The results window is one of them. Because every copy is written out separately, they can drift apart, and any fix to the shared toolbar look has to be made many times. The results window should use the shared frame setup. Its toolbar, buttons, names, font and layout must stay exactly as they look and behave now.

The ResultsWindow constructor does all of this setup itself. It calls setWindowFlags with Window, system menu, maximize and close hints, then setFont(ProgramLook::song(14)). It creates an outer QVBoxLayout with zero margins and zero spacing, and a QFrame named "ToolBar1" with a QHBoxLayout using margins of 4, 1, 4, 1 and spacing 1. It adds TbQuery, a separator, TbPrint, TbExport, another separator and TbClose through ToolBarItems, then a stretch, and then puts the bar into the outer layout. FollowUpReminder, RecordMatchWindow and RecordDetailWindow repeat nearly the same block. The only real differences are the flags and the bottom margin.

I am moving ResultsWindow onto the shared ToolWindowFrame helper that those windows now use. I construct it with the same flags at the point where setWindowFlags used to be called, so setWindowState(Qt::WindowMaximized), setSizeGripEnabled and resize still come after it. ResultsWindow had a zero bottom margin, so I leave out the margin argument that FollowUpReminder and RecordDetailWindow pass as 4 and 6. I need to confirm that the default really is zero. I also drop the explicit setFont call, on the expectation that the frame applies the Song 14 font. That should be checked too. ToolBar1 stays a member, taken from frame.toolBar(), and keeps its setMinimumHeight(40). The buttons go through frame.addButton and frame.addSeparator with the same object names, captions and glyph indices. frame.endTools() closes the toolbar, presumably by adding the stretch and putting the bar into the layout.

One ordering point matters. Panel1 and everything below it still go into outer, which is now frame.outer(). The toolbar therefore has to be in that layout before Panel1 is added, and calling endTools before WindowPanels::title keeps it that way. I keep the ToolBarItems include unless nothing else in the file still uses it.

A test should pin down what users and other tests depend on. The window is still maximized. The toolbar frame is still named "ToolBar1" with a minimum height of 40. TbQuery, TbPrint, TbExport and TbClose keep their object names, their order and the separator positions. The font stays Song 14. The outer margins stay at zero, so no extra bottom gap appears.